Describing a number currently copies its digits into a zero-padded buffer before reading them, and writing the formatted text reloads bytes that were only just stored. That costs time on a hot path. The number should be read where the caller holds it, with the results unchanged. The NumberShapes suite should cover only what this work keeps. The two tests for carrier/region splitting and kind names need to be reconsidered there, probably dropped or moved to wherever that behaviour now lives.

Today `ReadDigits` checks that the length is 3 or 9 to 11 and zeroes a 32-byte `PaddedDigits`. For three-digit numbers it copies each byte after checking it is a digit. For longer numbers it loads two overlapping eight-byte words, checks both with `AllDigits`, and stores them back into the padded buffer. `ShapeOf` and the formatting code then read from that copy. Reloading bytes right after storing them has to wait for the stores. My plan is a `Digits` view that holds the caller's pointer and size. `ReadDigits` then only validates: the three-digit loop stays, and the two overlapping words are checked in place. This is better than keeping the copy and tuning it, because the copy is the cost. `Load` and `Store` become templates so the writer can use other word widths.

In the NumberShapes tests I drop `CarrierTextsSplitAsNamed` and `KindNames`. They pin carrier/region text splits and the `KindName` strings, not the shape of a number. I still need to check whether that behaviour is covered elsewhere or is leaving with this work, and not lose coverage silently.

The edge cases are the length bounds (3, and 9 through 11), a non-digit byte that only the tail word catches, and nine-digit numbers that depend on `kNineDigitAreaCode`. The remaining tests should pin formatted output such as "03-3528-9999" and "03-3520-1234", and the unknown-but-formatted mobile groups. That way reading in place leaves every result unchanged.